The screenshot capture tool covers page 3 of the configuration wizard, the parameters page, only with the default row set for model 3 and for model 25. That page builds quite different rows depending on the model and, for the universal gateway, on its configured function, so most of what users actually see is never captured. I want a capture of page 3 for each kind of row set, including a gateway with a function already chosen. I also want captures with a row's in-place editor open, such as the telemetry carrier and the MAC rows, so the editors can be reviewed visually too.

Today each `Captura` entry carries a file name, a model, a page and an optional `preparar` callback that runs once the page is shown. `Capturar` turns off configuration, sets the model, calls `CarregaInfoModelo` and builds the `cAssistente`. The only input that shapes page 3 is therefore the model. The universal gateway's rows, however, follow the function stored in its register, and I have no way to set that before the page is built. I also have nothing that opens a row's editor.

For the gateway, I'll add an optional `funcaoGateway` to `Captura`, placed last with a default of -1. Because it is last and defaulted, all the existing brace initialisers still compile unchanged. When the field is set, `Capturar` writes it into `registroGatewayUniversal[tvx::kGuFuncao]` after `CarregaInfoModelo`. Loading the model info probably resets the registers, so writing earlier could be lost. The write also has to come before the wizard is constructed, so that `ConstruirParametros` sees the chosen function. That takes the `core/registros.h` include. The other new entries, for models 19, 21, 23 and 30, are meant to cover the Modbus meters, the TVX940 gateways, telemetry and inputs/outputs. Which model yields which row set still needs checking against what the captures actually show.

For the editor captures, I'd rather not fake mouse events on the widget. The page exposes `Linhas()` and, after the rename from `cEditorLinhas`, `Lista()` as a `cPropertyList`. A small `EditarLinha` helper looks the row up by its label with `Procurar` and calls `Selecionar` on that index. That is the same path a click takes, so the editor appears as it would for a user. If the label is not found, the helper does nothing and the capture simply shows no editor. That means the labels "Operadora de Celular (Telemetria)" and "MAC (xx:xx:xx:xx:xx:xx)" must match the row texts exactly. These captures need `ui/dlg_ip_ms_gw.h` and `ui/lista_propriedades.h`.

A check should confirm three things. Every new file is written. The function-85 capture shows the gateway rows for that function rather than the default set. Both "editando" captures show an open editor on the named row, which would catch a label drifting out of sync with the page.